The test file for control and joystick handling builds SDL events by hand in many places. Each time it zero-initialises an SDL_Event, then assigns its type on a separate line, and only then fills in the one member under test. The key, hat, axis and button helpers all do this, and so do several inline events in the tests (quit, device added, device removed, and a stray key-down). The repetition is noisy and easy to get subtly wrong. I want event construction in these tests to be uniform and shorter, with no change in what any test checks.

Right now every event in this test file starts the same way: `SDL_Event e{}` followed by an assignment to `e.type`. The helpers `key_down`, `hat`, `axis` and `button` each repeat that pair before setting their own field. `MapsOperatorInputs` builds `quit` the same way. `KeepsOpenJoysticksByInstanceId` does it three more times, for `added`, `removed` and `other`. Nothing here is broken. It is just boilerplate, and it hides the one line in each helper that actually matters.

My plan is a small anonymous-namespace function that returns a value-initialised event with only its type set, plus a short comment saying the other helpers fill in their one member. Each existing helper then starts from it. I considered making `button` the general builder, because it already takes a `Uint32 type`. That would tie the base case to joystick buttons, though, and it still writes `jbutton.button`, so it can't serve as a plain "zeroed event of this type". A separate function keeps each helper's intent readable.

Behaviour has to stay identical. The new function still uses `SDL_Event e{}`, so every other byte of the union stays zeroed, exactly as before. For `quit` nothing else is written, so it can become const. `added` and `removed` still need their `jdevice.which` set afterwards, so they remain mutable locals. `keyUp` in the first test is still derived from `key_down` and then has its type overwritten to `SDL_KEYUP`. That is fine, because the key fields live in the same union member. The `other` event is only passed to `HandleControllerEvent` to show that a non-controller event returns false. It has no fields of its own, so I can pass the temporary directly, provided that function takes the event by value or const reference. I need to check its signature before relying on that.

No production code changes, and the assertions stay untouched. The tests should keep pinning down what they already check. `MapsOperatorInputs` checks the mapping of operator inputs. The joystick test checks that an added device opens a joystick keyed by instance id, that closing an unknown id logs the "was not open" error, that removal empties `m_joysticks`, and that an unrelated key-down event is rejected. If all of those still pass unchanged, the refactor is sound.